The FlushQuads comment no longer matches how quads reach OpenGL. It says sprites, GUI images, the cursor and text leave their tint as the current colour so the driver can merge quads. In fact the engine queues quads itself between Begin2D and End2D and draws each run at once. Users mixing their own OpenGL calls with engine draws need accurate documentation: when quads are actually drawn, what state is guaranteed while a run is open, and when FlushQuads is required, including the 3D-scene case and the browser build.

The comment above FlushQuads describes an older model: each quad goes out with program 0 and its tint as the current colour, and the driver may merge them. The quad batch works differently. CQuadBatch::DrawPending sends a whole run as one indexed triangle draw from client-side arrays that include per-vertex RGBA colours. While a run is open, the current colour is therefore undefined, not the tint. The comment also says nothing about when a run is sent, or about draws made outside Begin2D and End2D.

I am rewriting the comment rather than the behaviour. It should say that quads queue between Begin2D and End2D and in the frame step. A run goes to OpenGL when its texture or program changes, or when it ends. Program 0 stays bound and the current colour is undefined while the run is open. Outside Begin2D and End2D, each draw reaches OpenGL before it returns. I also want to state the second job of FlushQuads: it tells the engine that switches, blend factors, matrix mode, viewport and colour may have changed, so the next print reads the state in force rather than what the engine last set. In a 3D window the engine asks OpenGL for that state around every print, so scene code needs no FlushQuads for it. That claim needs checking against the print path before I commit it. The existing line about the state after a single draw still holds and stays.

Alongside this, the array draw moves into CPlatform::DrawTriangleArrays. The desktop path keeps its push and pop of client state. The WebGL path has no such stack, so it turns the three arrays off afterwards. A test should cover several things. A sprite followed by FlushQuads should leave no program bound, the colour white and the texture on unit 0. A print should restore the colour it found. Application vertex arrays should survive a batched run on both platforms.